Two test files each carry their own copy of the code that reads every answer back from a journal file and the code that deletes a journal with its write-ahead files. Both should share one helper so the copies cannot drift apart.

Right now two test files each define their own journalRows and removeJournal: one as free functions in an anonymous namespace, the other as static members of a fixture. Both bodies are the same. One opens a JournalStore read-only on JournalFilePath(), collects every answer through ForEach starting at 0, and returns nothing if the open result is not Ok. The other removes the path with the "", "-wal" and "-shm" suffixes. I am moving both into the shared journal fixture header, next to FixtureAnswer, which needs journalstore.h, filesystem and vector.

I make the helpers take the path as a parameter instead of calling JournalFilePath() themselves. That keeps the fixture header free of any shell dependency and lets other tests point them at a temporary file. I keep the existing local wrappers as one-line forwards, so call sites stay unchanged and the whole change is mechanical. Behaviour has to stay identical. An unreadable journal still yields an empty vector. Removing missing files still uses the std::filesystem::remove overload without an error_code, which returns false for a missing file. The existing tests passing unchanged is the check. The local includes that are now unused, filesystem in particular, need a look afterwards.